The "List index out of bounds (N)" check is written out by hand in several places. TComponent::Components and TCollection::Items each have a copy. The untyped TList has a private Check plus a separate copy in Insert. The generic TList<T> has its own Check and Insert copies. The wording and bounds could drift apart between containers. Also, the case-insensitive name comparison used by FindComponent lives in a detail namespace tied to the type-info code. I want a single shared index check that all list-like classes use, with identical messages and EListError behaviour. I also want the code to use the common SameText helper.

Right now each container enforces its bounds with its own inline test. The pattern is the same in every case: if index is below 0 or at least the count, throw EListError with "List index out of bounds (" plus the index plus ")". TList::Insert and the generic TList<T>::Insert use the same message but allow index equal to Count(), because inserting at the end is legal. TList also declares a private Check in the header, and the generic TList<T> has its own inline Check. So the message text lives in about half a dozen places across one header and this source file.

I'll add one free function, CheckListIndex(index, limit), declared in the header right after EListError. Its comment will state the contract: raise unless 0 <= index < limit. Expressing it with a limit instead of a count lets the Insert variants pass Count() + 1. That keeps their inclusive upper bound without a second function or a flag. I considered promoting TList::Check to a public static member instead. I rejected that because TComponent and TCollection are unrelated to TList, and the generic template needs to call it from a header. A namespace-level function is the simplest thing every caller can reach. TList's private Check goes away entirely. The generic TList<T> keeps Check as a one-line forwarder so its many call sites stay put.

Edge cases to keep exact: a negative index is rejected, index == Count() is rejected for access, and index == Count() is accepted for Insert. An empty list rejects index 0 for access but accepts it for Insert. The message must stay byte-for-byte the same, since callers or tests may match on it. SetCount keeps its own "List count out of bounds" message, because that is a different check.

On the SameText side, detail::SameText and TClassBuilder::SameName are being removed from the type-info code. The RTTI builder header now pulls in rtl/Text.h and calls the unqualified SameText. Here FindComponent switches from detail::SameText to SameText. I still need to confirm that rtl/Text.h is reachable from this file and that its SameText is case-insensitive on ASCII the same way the old one was. Tests should cover these points. Components, Items, Delete and Exchange must throw EListError with the exact message at -1 and at Count(). Insert must succeed at Count() and throw at Count()+1. FindComponent must still match names regardless of case.